The helper that reads a named range's content as a plain number lives in the document-units code, which is tied to the UNO sheet API. Other evaluation code needs the same parsing, and it should be usable and testable without any document or UNO types.

Today plainNumber sits next to the UNO-backed DocumentUnits code. It trims leading and trailing spaces, rejects empty content, and parses with std::from_chars, returning nullopt unless the whole trimmed string is consumed. Nothing in its body touches the document or any css type, yet anything that includes its header pulls in UNO. I want it beside unitSetOf and evaluate, in the file that holds the core evaluation logic. Moving it is simpler than keeping a wrapper or copying it, and it keeps a single definition. The body stays the same. The header comment also moves and gains the blank-padding case and "$Sheet1.$A$1" as examples. The move needs four things: <charconv> added to the new file, the include and definition taken out of the document-units source, the declaration dropped from that header, and the declaration added beside unitSetOf. Callers of plainNumber in the document-units code probably still need to include the new header and match its namespace. That needs a look.

Tests can now exercise the function directly with no document. They should show that "4", "3.9", "-1" and " 4 " parse, and that the empty string, a string of only spaces, "\"SI\"", "1+1", "4x" and a sheet reference return nullopt. Only spaces are trimmed, so a tab stays part of the content and is rejected. That behaviour is worth pinning down too.